When `ostrune launch-plan` gets SIGTERM while a game is running, it passes the signal to the game and waits for it to end. If recording the result then fails, for example because the state file and its backup are gone, the failed launch falls back to handing over to run-core and starts the platform UI. That is wrong: a launch that was asked to end should start nothing more. It should report the error (exit code 1, an I/O error naming the state file) and stop. A clean end should behave as it does today.

Today the test for passing signals on through a launch plan covers only the happy path. It starts `launch-plan`, waits for the game's ready marker, sends SIGTERM to the launcher, and checks that the game saw the signal and that the lock is held. It then releases the game and expects exit code 0, empty stderr, and a stored record whose `last_exit_state` is "clean". It never checks what the launcher does once the game is gone if finishing the launch fails. A failed launch probably falls back to handing over to run-core, which would start the platform with `--ui`, and nothing in that fallback probably looks at whether a termination signal arrived. So the user asked the launcher to stop, and it then opens the platform UI.

The fix belongs where the launcher decides to hand over after a failed launch. If a termination signal was received and passed on, the failure should only be reported and the launcher should exit. I'd rather gate that fallback on the received signal than drop it entirely, because a failure with no signal should still hand over as it does now. That probably means keeping the received signal available in the part of the code that makes that decision. I still need to look at how the launch-plan path and the direct launch path share that decision, so that both honour it.

For the test I'll reuse one platform and plan and loop over two cases. In one, the launch ends well. In the other, the state file and `backup_path_for` its path are deleted after the signal is seen but before the game is released, so writing the record fails. Each pass has to start fresh: wipe the world's data dir, rewrite the state, and remove the ready, signals and release markers so earlier files don't satisfy the waits. `SCOPED_TRACE` tells the cases apart in failures.

Both cases should pin down that the game received exactly the passed-on SIGTERM and that none of `platform.runs()` has `--ui` as its first argument, meaning there was no handover. The failing case should exit with code 1 and stderr starting "error: I/O error at " followed by the state path. The clean case should keep the old expectations: exit 0, empty stderr, and `last_exit_state` "clean".